When the UDP sweep goes above what an echo server echoes back of a datagram, the larger datagrams come back as their first N bytes. The probe counts them as corrupted and does not say why they stopped. This happens with xinetd's echo at 2048 bytes and socat's at 8192. It makes a working path look damaged, or like a black hole. The sweep should say, in both text and --json output, that the server echoes at most N bytes of a datagram. It should also count the cut answers and keep them apart from real corruption.

Today the sweep reads each answer, checks its header sequence and stamp, and checks that its bytes match the pattern for the size sent. Anything that fails is counted as corrupted. An echo server that only reads a datagram into a buffer of fixed size hands back a prefix of it. The header and stamp are right and the pattern is right as far as it goes, but the length is short. So the whole-datagram check fails, the answer lands in `corrupted`, and the size counts as unanswered. The verdict then blames the path. The existing tests already pin that xinetd gives back whole datagrams up to 2048 and socat up to 8192. They sweep only to those sizes, so they never cross the limit.

In the sweep socket I plan to tell a cut answer from a damaged one. A cut answer is one of our datagrams, matched by sequence and stamp, whose bytes are the correct leading part of the size sent. For those I bump `cut` rather than `corrupted`, and I record the longest such length as `echoesAtMost`. A cut answer for the current step also means no retry of that size will ever come back whole. So the try should end as silent at once rather than spin out its wait. Cut answers for an earlier step's datagrams still count, but they must not end the current step. That is why the flag checks the sequence against `firstOfStep`, and why it is reset each time answers are read.

The result needs a new cause, server truncation, next to the 1500-byte server limit. I keep it separate from that cause because the limit here is whatever the server cuts to, not a fixed number. It needs its own name in the JSON cause table and its own sentence in the text. The summary line gets ", cut short N" only when the count is non-zero, so output for ordinary sweeps does not change. JSON always gets `cut` and `echoes_at_most`, which is null when nothing was cut. How the cause is chosen from these fields in the analysis still needs a look. It should pick truncation only when cut answers were seen.

A possible edge case: a server that cuts to a length smaller than our header would fail the header check and still read as corrupted. Neither xinetd nor socat does that, so I leave it.

The tests should sweep past each server's limit: to 4096 for xinetd, with six tries to ride out its dropped datagrams, and to 9000 for socat. They should check the following. The run exits zero, the cause is `server_truncates`, and `echoes_at_most` and `df_largest` both equal the limit. `cut` is positive, `corrupted` is zero, and `black_hole` is false. The same sweep without --json should print the "why not larger" sentence naming the limit. A shared helper keeps the two servers' checks the same.